Playing back in the publication look is slow. On every tick the smooth view repaints whole tiles, and every trail crossing those tiles is stroked again, even though a tick only moves the discs and lengthens each trail by a step or two. Where trails wind over each other this gets costly. The view should be able to keep the layer under the discs (fill, grid, axes, trails) apart from the layer over them, and update only what a tick changes in each. Playback then stays smooth on dense plots.

Today PaintView hands a smooth publication paint straight to PaintPublicationView with no way to say which layer to draw or to reuse trail points from the last paint. TickView in the publication style calls AdvanceWithoutDrawing. That function moves the position, and when given a TickDamage it has MarkPublicationTick mark the tiles that changed. It marks everything when the position wraps. Nothing records separately what changed in the layer under the discs, so the window can only repaint tiles whole, trails included.

The publication paint header is gaining SmoothPass, which carries the kept trail points, the layers to draw and, for the Added layer, the row range of steps to draw. It is also gaining UnderChange, which holds a TickDamage for the under layer plus that added range. I need PaintView to accept a SmoothPass, defaulting to an empty one, and pass it through to PaintPublicationView. TickView and AdvanceWithoutDrawing also need an optional UnderChange pointer that goes on to MarkPublicationTick, which fills it in. I keep it as a nullable pointer defaulting to null so the classic style and existing callers are unaffected. The caller resets it, as the header comment says, so I don't clear it here.

The wrap is the edge case. When the loop goes back to its start, the trails shrink, and the under layer can't be patched with added steps. So under->damage must MarkAll as well as the main damage, and only when under is given. I also have to be sure under is only touched inside the damage branch, because MarkPublicationTick is only called there.

A test should check three things. A publication tick with under supplied reports the added row range and a partial under damage. A tick that wraps marks all of the under damage. A tick with a null under behaves exactly as before.